At start-up the main window waits while the tray icon is put up. Asking the desktop for its tray and docking the icon take round trips to the window system and the session bus, so the window appears late. The icon should appear once the event loop runs, with whatever picture and tip it has by then, without delaying the window.

Today QtTray::add checks available(), creates the QSystemTrayIcon if there is none, sets the menu, icon and tooltip, and calls show(). All of this runs synchronously inside start-up. The availability check and the docking are the slow parts, so everything that start-up does afterwards, including showing the main window, waits for them. Moving the QSystemTrayIcon call to a thread is not an option because it is a GUI object. Instead I defer the first put-up with a zero-delay QTimer::singleShot on this object. Once the icon exists, later adds go straight through, since there is no cost left to save.

Deferring brings in state. add records the picture and tip and sets a flag saying the icon is wanted. modify records the picture even while no icon exists yet. remove clears the wanted flag. A pending flag keeps repeated adds from queuing more than one timer. The deferred put-up then uses the latest picture and tip, and does nothing if remove came first or if there is no tray. Tests should check that a remove before the event loop runs leaves no icon. They should also check that a modify before that point shows the new picture, and that two adds put the icon up only once.